The XML walk test treats attributes as unordered, but only scans forward from the current position to find a matching attribute. If the parser reports a later attribute first, the attribute it skipped can no longer be matched, and the test fails on valid output. A mismatch also stops the test at once with no clue about which event was wrong. Attribute matching should accept any order within the run, and a failure should report the event that did not match.

Today `matches` starts at `at` (the count of events already seen) and, for an attribute event, moves forward through the expected run of `XML_ETYPE_ATTR` entries until the names are equal. That search never looks backward. Suppose the parser emits attributes b, a while the expected list holds a, b. The first event, b, is found one slot ahead. `seen` then moves on, and a is searched for only from the second slot onward, so it is never found. I'll step back to the start of the run before the forward search. I only do this when `expected[at]` is itself an attribute and `at < count`, so an attribute event that arrives where a non-attribute is expected still fails, and nothing reads out of bounds. Matching by name within the run is enough because attribute names inside one element are unique.

In `walk`, the `CHECK` on a mismatch gives no context. I'll print the event index, type, name, value, depth and end flag to stderr and increment `failures`, so the walk continues and every mismatch is reported. A test should feed in an element whose attributes come out in an order different from the expected list and confirm there are no failures.